An INI file saved by an editor that writes UTF-8 with a byte-order mark is loaded wrong today. The three mark bytes stay glued to the start of the first line. The first section name or key then carries them, so a section like [a] is not found by its plain name. This happens whether the text is loaded whole or as a list of strings, in both the general in-memory INI class and the fixed-format one. A mark at the very start of the input should be ignored. The same bytes anywhere else are ordinary text and must be kept as they are.

Today SetText hands the whole text straight to ForEachLine, and SetStrings walks each list entry through ForEachLine. TCustomIniFile then collects the lines for LoadLines, and TFixedFormatMemIniFile feeds them to ParseLine. Nothing looks at the leading bytes, so a UTF-8 mark (EF BB BF) becomes part of the first line. A line like "\xEF\xBB\xBF[a]" no longer starts with '[', so it probably is not taken as a section at all, and a bare first key gets the mark in its name.

I want one small helper in the anonymous namespace next to ForEachLine. It checks whether the first three bytes are the mark and, if so, drops them from the string_view. It copies nothing. All four entry points call it. For SetText the helper wraps the text. For SetStrings I switch to an index loop so that only List[0] is stripped. Later entries are left alone, because a mark in the middle of the input is real content. The "8-bit bytes kept" case shows the parser keeps arbitrary bytes, so I should not strip the mark everywhere. Input shorter than three bytes is fine, since substr clamps the length. An empty List never enters the loop. One caveat: if List[0] is an empty string and the mark sits at the start of List[1], it is not stripped. I accept that.

The script tokenizer gets the same treatment so that script files saved with a mark also load. There the column count must start after the mark. Tests should check three things: a mark before the first section disappears on load and on output; a mark at the start of a later line survives round-trip; and SetStrings with a marked first entry gives the plain section name.